The program ignores the desktop's media keys and player controls. Play, pause, next and similar commands from the desktop should reach the program through the same event wait that already delivers timers, shortcuts and window events. Then a user can control playback without focusing the window.

Today the events header names the kinds a single wait delivers: timers, shortcuts, left-button presses, canvas enter and leave, mouse motion, dropped files, minimise, restore and close requests. Everything else is handled inside. Nothing represents a command coming from the desktop's media controls. I am adding a session-bus side to the platform that exposes a media player, so its commands need a way into the program. I will add one event kind, MediaCommand, that carries a platform::MediaCommand in the event's `command` field. That reuses the existing single-wait model. A separate callback or queue would force the program to poll two places.

The header comment has to say that bus traffic is handled inside, just as repaints are, and that only the resulting commands surface. The wait loop has to drain what the bus read ahead of time and take the watcher's wake-ups. Shutdown must stop the watcher before SDL's queue goes away. The events test's switch needs a MediaCommand case that prints "media" followed by the command number, so a test can check the exact command delivered.